The damage helper for the tests spells out a human-readable label for each kind of damage (zero-length, truncated, random bytes) as a chained conditional, and every test that traces by kind goes through it. Make the labels a plain per-kind lookup the tests can read directly, with no change to what the traces say.

Right now the damage helper maps a Kind to its label with a nested ternary inside a small function. The tests in this file call it from SCOPED_TRACE in both the damaged-data loop and the damaged-tunes loop. It works, but it is more ceremony than three fixed strings need. I'm replacing it with a constexpr array of names, kept in the same order as the Kind enumerators and as kKinds. A comment on the array says it is indexed by kind. Each test then indexes it with static_cast<int>(kind).

The cast is needed because Kind is an enum class. The one edge case is order. Empty, Truncated and RandomBytes have to stay 0, 1, 2 and line up with "zero-length", "truncated" and "random bytes". If a new kind is added, the array must grow with it. Every former caller needs a look, since the old function name goes away. The trace text stays the same, so existing failure output reads as before. No new test is needed. The current loops still run over every kind, and any index or lookup mistake would show up as a wrong or missing trace label when something fails.